Typed characters outside the Basic Multilingual Plane, such as emoji or some CJK extension characters, which arrive as four-byte UTF-8 text alongside key events, are not decoded into a character code. The key handler therefore receives the wrong character. Such characters should be decoded correctly so they reach the emulated machine's keyboard path.

In MACIBM_dispatch_event, the code decodes the following text into `ch` before calling MACIBM_translate_key. It handles a plain single byte, a two-byte lead (0xC0 pattern) and a three-byte lead (0xE0 pattern), and checks that each continuation byte is non-zero before reading it. A four-byte lead byte (top bits 11110) matches none of these branches, so `ch` keeps whatever value it had before the chain. Any supplementary-plane code point is lost.

I'll add one more branch in the same style rather than rewrite this as a general decoder. The branch tests `(s[0] & 0xF8) == 0xF0`, requires s[1], s[2] and s[3] to be non-zero so it never reads past the terminator, and builds the code point from 3+6+6+6 bits. Like the other branches, it does not check that continuation bytes really have the 10 prefix. `ch` must be wide enough for values up to 0x10FFFF. That is likely, since it is an int here, but it needs a check. Whether MACIBM_translate_key can do anything useful with such values still needs a look. A test should feed a four-byte sequence such as U+1F600 and expect `ch` to equal that code point, and should feed a truncated sequence to confirm it is left undecoded.